Large designs run out of memory in the text renderer. Every character keeps a full-cell 32-bit mask and a full-cell 32-bit outline, and rendering also builds a whole-strip fill image beside the text strip. With the big cell sizes a settings file can bring, rendering or exporting fails where it should not. A change to the outline colour alone also rebuilds all fifteen outlines. The renderer should keep only what each glyph actually inks and allocate nothing it does not need. Export should be able to reuse the renderer's memory and skip the empty parts of the text strip. The output must stay pixel-identical.

Today `updateCell` keeps two full-cell ARGB32 images per character. `cell.mask` is the glyph coverage as grey on opaque black, made by `makeMaskImage`. `cell.outline` is the outline colour already baked in. `renderText` also allocates `fillStrip_` at the full strip size. `composeText` fills the whole text strip transparent, copies in every outline row by row, paints the gradient into `fillStrip_`, and reads it back through `layMaskedFill`. Memory grows with cell area times thirty, plus two strips, even though a glyph usually covers a small part of its cell. The outline key also holds `outlineColor`, so a pure colour edit rebuilds every outline.

My plan is to cache per cell an 8-bit `CoverageImage` that spans only the glyph's ink, with its origin. The outline gets the same treatment and stores alpha only. The outline colour moves out of the cached image and into composition through an `OutlinePalette`. The gradient becomes a vector of per-row colours, since the fill only varies along the height. That removes the fill strip entirely. I could have kept the full-cell masks and just switched them to 8-bit. That still pays for the empty cell area, though, and keeps the export from skipping untouched strip memory, which is the whole point for large sizes.

The cache keys split cleanly. `GlyphKey` is text, font string and cell size, so an offset change no longer redraws coverage; only the outline is rebuilt from the cached coverage. `OutlineKey` holds the offsets, the thickness clamped at 0, and the colour's alpha only when the thickness is positive. Alpha is kept because `measureUncovered` scales the outline by it. RGB is no longer part of the key. When either key misses, I reset the key and drop the old outline before drawing anew, so two outlines never coexist at the peak. `ensureImage` gets the same treatment: it nulls the old image first and allocates through `zeroedImage`.

The thickness edge cases need care. The stored 32 bits are read as signed via `outlineThicknessOf`, so a set top bit means no outline. Before this change, thickness 0 still built outline images but composition skipped them, because composition tested `outlineThickness != 0`. Negative thickness produced transparent images. From now on an outline is laid only when the thickness is greater than 0, and at 0 or below none is built. A glyph offset entirely out of the cell gives an empty `placedRect`. `characterMask` must then return an all-zero cell rather than touch the coverage.

Composition no longer clears the whole strip. Each cell remembers the rectangle it wrote in `drawn`, and `clearStripRect` clears only that. When the strip size changes, I reallocate through `transparentStrip` and reset every `drawn`. Untouched pages of a large strip therefore stay merely reserved, and `textStripInk` reports the written rectangles so the exporter can skip the rest. `takeBackgroundStrip` hands the background over for a one-shot export. It resets `rendered_` so the next render starts fresh, and emits `backgroundStripChanged` only if a strip was actually taken. `characterMask` and `characterOutline` become on-demand builders returning Grayscale8 and Alpha8, and are null while no design is rendered. Their callers, the header and the tests need updating, and the exporter probably needs a look to use the ink rectangles.

Tests should check the following:
- The coverage matches the character drawn by QPainter into its whole cell.
- The outline matches the literal stamping at every offset of the square of radius t.
- The text strip stays identical to before.
- A colour-only edit keeps the same `cacheKey()` on both coverage and outline.
- An offset edit keeps the coverage but rebuilds the outline.
- Thickness 0 and negative values give an empty outline.
- `textStripInk` bounds all non-transparent pixels.
- `takeBackgroundStrip` emits its signal and forces a full redraw afterwards.